When the headroom search runs its trial loops after the first presenting loop, each loop restarts its surface choice from the same fixed point. A loop can therefore begin by drawing into the surface that is currently on screen, which is wrong for double-buffered presentation. Surface alternation should carry on across consecutive loops so that drawing always targets the back surface.

RunLoop picks the surface to record into as stats.frames & 1, and stats.frames is local to each call. Every loop therefore starts at surface 0 no matter how many frames the earlier loop presented. If the first loop ends after an odd number of frames, surface 0 was presented last and is the front buffer. The next trial then records the test pattern into s.res[0] while it is still displayed. SearchHeadroom runs one loop after another, so this can happen on every transition between trials.

My fix is to give LoopPlan a count of the frames presented by earlier loops, defaulting to 0 so existing initializers and the first loop behave as before. RunLoop will take the parity from that count plus stats.frames. SearchHeadroom starts the running total at first.stats.frames and adds trial.stats.frames after each trial. I am keeping a total rather than passing a single bit because it is simpler and reads clearly. Only its low bit matters, and wraparound is irrelevant for a 64-bit counter. I still need to check the other places that build a LoopPlan: the positional initializer grows by one field, and any call that chains loops should pass the total too. A test should run a loop that presents an odd number of frames, then start a second loop and check that its first recorded surface is the one that was not presented last.